When a file is packed into a new container before signing, the progress window jumps around. Packing fills the bar to part of the way. The bar then leaps to full once the archive is opened. After that it falls back to the start while the payload is encoded, digested and written. Users watching a large file see the bar run backwards within what looks like one operation. The bar should only ever move forward, from the first packing step to the last written block. Signing without packing should keep using the whole bar as it does now.

Today PackInput paints the window on a scale of 100. It starts at 0 with ShowProgress, lets TZipProgress move it from 0 to 40 while the component packs, and then paints 40 again once the archive checks out. Signing::OpenPayload then paints 100 of 100 under the zipping caption right after opening the archive. WriteRange passes every block to SigningProgress, which calls ShowProgress64 with the position against the payload size, so the bar starts again from zero. On a packed container the bar goes 0 to 40, then 100, then back to 0 and up to 100, all in one showing of the window. The extra 100 paint and the unscaled signing progress are the two causes.

I want the packed path to be one continuous scale. Packing owns the first two fifths of the whole. Encoding, digest and writing own the rest. The cleanest way is a small share value that has first and last bounds and a Show that maps a position and size into that span. I define kPackShare as 0 to two fifths of kProgressWhole, and kPackedWriteShare as starting exactly at kPackShare.last and running to the whole. Tying the second share's start to the first share's end means the two steps meet by construction. If I patched in 40 and 100 by hand in two places, they could drift apart. I still need to check that the share type, kProgressWhole and its Show live with the other progress helpers and do what I expect.

PackInput's opening and closing paints become kPackShare.Show at 0 of 1 and 1 of 1. TZipProgress gets the share bounds plus kProgressWhole as its scale instead of the hard 0 and 40. That is a signature change, so every other caller of TZipProgress needs a look. The 100 of 100 paint in OpenPayload simply goes away, because it is exactly the step that overshoots. SigningProgress takes a share that defaults to the whole window. WriteRange passes kPackedWriteShare only when packInput_ is set. Plain signing of an existing file keeps the full bar, as the default share covers it.

Some edge cases matter. The packed payloadSize is the encoded length, not the archive size, and the progress is already clamped with std::min, so the top of the write share is reached but not passed. An empty or tiny payload could give Show a zero size, so I should look at how Show divides. The captions change between zipping and signing, but the position must still grow across that boundary.

I considered hiding and reshowing the window between packing and signing, so each step could use the full bar. That would still look like a restart to the user, and it doesn't match the one-showing intent written above the shares.

The test should sign a file that is packed into a new container. It should use a few megabytes of incompressible random bytes, so that both packing and writing report many blocks. It should then assert that, within every showing, each paint is no less than the one before it, compared as fractions because the maximum differs between steps. The growth check in the existing progress test can become a shared helper, together with one that forgets recorded paints, so both tests use them.